An in-place transpose currently overwrites the song file even when another program changed it after it was read, so that program's edit is silently lost. An in-place save should refuse to clobber a file that changed since reading, and should report why it failed.

Today RunTranspose encodes the result and, when saving in place or to an output path, calls WriteFileAtomically with a plain string error, then reports that string through FileError. Nothing checks whether the file on disk is still the one read into `song`. The reader now records a fingerprint of the bytes it read, so I can pass `&song.fingerprint` to the write and let it refuse when the file no longer matches.

The write now goes through WriteFileSafely, with an optional expected fingerprint and a structured WriteError. FileError is given `error.reason`, so the messages users see stay as plain text. I pass the fingerprint only when `tr.inPlace`. An `--output` target is a different file from the one read, so comparing against it would be wrong and it gets nullptr. Stdout output is unchanged.

Tests should pin down three things. An in-place save of an unchanged file still succeeds. A file altered between read and write is left untouched with an error reported. Output-path saves are unaffected.